The pipeline benchmarks time `Gainsetter::tune_all` and report its numbers even when the tuning did no real work. That covers the simulated-clock run and the short real-clock overhead run, where a phase may bail out early or be skipped. A run like that produces fast, meaningless timings and overhead percentages. Such runs should fail visibly with an error, so nobody reads the figures as real cost.

Today `BM_DefaultPipelineSimulated` and `BM_ShortPipelineRealClockOverhead` wrap the `tune_all` result in `benchmark::DoNotOptimize` and throw it away. They then record `simulated_s`, or work out `overheadPct` from wall time against requested sleep. If a phase fails or returns without running, the counters still get filled in. The overhead figure is the worst case: it divides by `sleptS`, which is near zero when nothing slept. I want each benchmark to check the result and stop the run with an error when any phase did not work. Another pipeline benchmark in this change is getting the same guard, so the check belongs in a shared helper, `everyPhaseWorked(state, result)` from `pipeline_work.h`. Writing the check inline in each benchmark would drift over time. The helper takes `state` so it can call `SkipWithError` itself, and the caller just breaks out of the loop.

In the real-clock benchmark, the result has to be kept in a local variable. The check goes after the wall time is read, so it adds nothing to the timed span, and before `sleptS` and `overheadPct` are computed, so a failed run never divides. Breaking leaves the counters at their earlier values. The helper probably needs a look to confirm it reports which phase failed. A test should show that a run whose phase does no work is reported as an error and not as a timing.